Several modules each turn database and decimal-range failures into a refused Outcome with their own copy of the same try/catch, and the copies have drifted. The Ledger one lets a Decimal4 range error escape. All write paths should report these failures the same way.

Today the Ledger's local guarded runs the body and catches only DbError. A busy database becomes CommonMsg::DatabaseBusy, and any other database error becomes FinMsg::failed with the first line of what(). A Decimal4::RangeError is not caught here, so it probably propagates to the caller. Payments catches it but passes the whole message unsectioned. DocumentLines and Documents catch it and keep only the first line. Documents already takes the wrapper as a function pointer, which points the way to one shared helper: guardedWrite(body, wrap) in core/Guarded.h.

I keep a thin local guarded in Ledger that forwards the body with FinMsg::failed, so its call sites stay untouched. Documents calls guardedWrite directly. The call sites there that passed a wrap argument still need a look. Tests should pin down four things. A Ledger write hitting a range error returns a refused Outcome instead of throwing. A busy database still yields DatabaseBusy. A multi-line database error is cut to its first line. Payments range messages are now probably cut the same way.